There is no simple way to ask zendrycli which build is installed. Today the version shows up only at the end of the help text. I want a `zendrycli version` command that prints just the version and exits with success. It should work even on a machine where zendrycli cannot set up its configuration folder, so people can report what they run.

Right now Main reads the command from argv[1] and calls zendry::Init for every command. It asks for InitAll only for "sync". The build version appears only in HelpText, whose last section ends with "zendrycli v" plus ver::String. So the one way to see it is to dump the whole help. Elsewhere the help constant still hardcodes a dated version string, and that needs to come from ZENDRY_VERSION as well so it can't drift.

I'll add VersionText, which builds the same line without its indent and ends it with a line feed. Main handles "version" before Init, prints to stdout and returns 0. Putting the check after Init would make the command fail wherever a configuration folder can't be made, and that is the case where a user most needs to report a version. The usage comment at the top of the file needs a line for the new command. Tests should check that VersionText equals HelpText's last line with the leading indent removed, and that "version" exits 0 without touching the configuration folder.